The "save as text" dialog for traffic proposes only the bare "qavn_traffic_" prefix as the file name. It should propose the full name stamped with the current local date and time, so each save gets a distinct, readable name without typing.

Today the trend model header declares kTrafficFilePrefix, kTrafficFileExtension and TrafficFileName, and a test pins the name "qavn_traffic_20260520_140509.txt" for a given LocalTime. Yet TrendWindow::OnSaveTraffic never calls the function. It widens only the prefix and hands that to AskForSaveFile, so the user sees an unfinished name. File naming also has little to do with the trend model. The header pulls in reading_csv.h, probably only for a similar naming concern.

I'll move the constants and TrafficFileName into a file-naming unit, control/file_names.h. The trend model then drops its snprintf code, its cstdio include and the reading_csv.h include. OnSaveTraffic will build the proposed name from system_clock::now(), converted through LocalTimeOf, which probably comes from the new header, and pass it in place of the prefix. The extension stays the same. The file-name test moves with the function and should keep pinning zero-padded fields and the ".txt" suffix. Every other user of the moved names or of reading_csv.h still needs checking so it includes the new header.